The JSON reading side cannot decode an object whose values are all one type into a map keyed by string, even though the writing side already emits such objects. Decoders need this, and a failure should report which key held the bad value.

The generic reader handles lists. It checks for an array, reads each element with the element's reader, and rethrows a DecodingError with a bracketed index prefix. It has no map counterpart. Meanwhile the string-list and text-map writers are moving out of the body-specific writer into the general writer module, so text maps are becoming a shared shape. The reader should match. I'll add a ValueReader specialization for QMap<QString, E> that mirrors the list one. It rejects non-objects through typeMismatch with "object", walks the entries of object_t, converts each key with QString::fromStdString, and reads the value as E.

On error it prefixes the quoted key, followed by a colon, to the inner message. That way nested paths compose the same way the list indices do. I build the prefix by appending to a std::string rather than writing a literal plus a std::string, because g++ 12 raises a false -Wrestrict warning at -O3 on that form. A test should check a well-formed object, a non-object input, and a bad nested value whose message carries the key prefix.